The terminal key reader turns each key verdict into an answer with its own inline switch. That mapping lives only inside the reader's loop, so it cannot be tested alone or reused by other key readers. Make verdict-to-answer translation shared and testable, with the reader's behaviour unchanged.

Today KeyGuard::read_key gathers bytes from kTerminalFd and, after each byte, calls judge_terminal_key with the end-of-file character. It passes -1 when that character equals _POSIX_VDISABLE. A switch then returns KeyAnswer::go_on or KeyAnswer::stop, or keeps looping on incomplete. Any failed read_byte, whether on the first unbounded wait or the later kWithinKeyMs waits, returns stop. The switch is pure logic stuck inside an I/O loop, and a console reader that uses judge_console_key probably needs the same mapping.

I will move it into the keys module as a free function next to judge_terminal_key. It returns an optional answer that is empty while the press is incomplete. The header needs <optional>. An optional fits the "keep reading" case more cleanly than a third answer value. read_key shrinks to a single check that returns on a present answer. A test should cover all three verdicts: go_on maps to go_on, stop maps to stop, and incomplete gives nullopt.